The simulator's default brightness temperature noise of 0.4 K is too large. Generated flights should default to 0.2 K, and the command-line help should agree. Several over-long lines in the simulator header, sources and tool should also be wrapped so they fit the project's line width.

FlightOptions holds the simulated flight's noise setting, which is 0.4 K by default. The usage comment in the command-line tool repeats that figure for --noise. I want the default lowered to 0.2 K. I also want the help text to give the unit, so it reads "brightness temperature noise in K (default 0.2)". The default should change in the struct itself rather than as an override in the tool, so that every caller of write_flight, tests included, sees the same value. Explicit --noise still overrides it.

The rest is reformatting to the line width with no change in behaviour. The write_setup_file declaration and its call site are rewrapped. So are write_flight's signature, Date::text, thermal_counts, write_line and model_wind_for. The source also gains a small csv helper for comma-joined records, which needs <initializer_list>. The new simulator tests pin down that counts decode back to the brightness temperature within 0.01 K, and that model_wind_for inverts the rain correction.